The in-process test file for the gate and pricing golden cases has several lines that run past the project's line-length limit. These are the header comment, the directory-iterator loop header, the declaration of the per-case work path, and the one-line gate test body. The file should follow the same formatting rules as the rest of the codebase, so the formatter check passes and later edits stay easy to review. Behaviour must not change.

Right now the file runs the golden cases of the gate and pricing commands in-process. For each command it walks the case directories under tests/golden, copies the examples into a scratch work directory, and compares the handler output with escape codes stripped. The logic is fine. The problem is only layout. A few lines are too long for the column limit the project probably enforces with its formatter. These are the third line of the opening comment, the range-for over fs::directory_iterator, and the computation of the work path from case_dir's parent name and its own name. The single-line TEST body for GateGoldenCases also does not match how the formatter lays out the pricing test just below it.

I'll reflow these exactly as the formatter would. The comment gets rewrapped so that no line is overlong, with its words unchanged. The loop header breaks after the colon, with the iterator expression on a continuation line. The work path's initializer moves to its own indented line. The gate test body expands onto three lines, so both TEST blocks have the same shape. Running the formatter over the file would give the same result. Hand-editing just these spots keeps the change minimal and avoids touching lines that are already compliant.

Nothing semantic shifts, so no test needs adding. The existing GateGoldenCases and PricingGoldenCases tests should still find the same cases and pass unchanged. The formatter check on the file is what confirms the fix.